The shared test helpers should not depend on GoogleTest or on the POSIX-only nftw tree walk, so any test or tool binary can link them. Today the per-process cache folder isolation only works when a gtest environment runs, so other binaries using the helpers could still write into the user's real cache. Every process linking the helpers should get a private, cleaned-up cache folder.

Right now TempDir's destructor deletes its tree with nftw, using FTW_DEPTH | FTW_PHYS and a callback that calls remove on each entry. That needs <ftw.h>. The cache isolation is a gtest Environment registered through AddGlobalTestEnvironment. It creates a TempDir in SetUp, points XDG_CACHE_HOME at it, and resets it in TearDown. So the helpers pull in gtest, and a binary without gtest's main never redirects the cache. I plan to use std::filesystem::remove_all with an error_code overload, which gives the same recursive removal without following links. It also never throws from the destructor, and a missing directory is simply ignored. For the cache, a file-scope static object works in any binary: it holds a TempDir and sets the variable in its constructor.

The cost is lifetime. The directory now exists from static initialization until static destruction, not between SetUp and TearDown. TempDir's constructor therefore must not rely on other statics in other translation units. That is probably fine, but it needs a look. The <memory> and <gtest/gtest.h> includes go away. I should check whether testutil.h or the build rules still force gtest on the helper library. A test should confirm that XDG_CACHE_HOME names an existing directory at test start. It should also confirm that a TempDir holding nested files and subdirectories is fully gone after destruction.